The IBPS message detail and the CMT detail each carry their own copy of the stored-draft and pending-entry handling: hand-written SQL per table, candidate lists, cursors, filter checks, position-to-SeqNo bookkeeping, plus duplicated value accessors and message display. The copies already differ in small ways and every fix has to be made twice. I want one shared implementation of draft browsing, loading, deleting and value handling that both detail types use. User-visible behaviour must not change: list positions, filters, deletion, clearing pending entries and which profile's rows each table covers.

Today TIbpsDetail builds its own queries against ibpsdata/ibpsdatadetail for stored drafts and Sendingdata/Sendingdatadetail for pending entries. FirstStored and FirstPending fill candidate SeqNo lists. NextStored walks them with a cursor, skips rows that fail StoredRowsPassFilters, and appends accepted SeqNos to FSeqNos. NextPending does the same with no filter. Select and Delete map a list position back to a SeqNo, with stored positions offset by 2 (position 1 is the defaults entry) and pending positions offset by 1. TCmtpDetail repeats the same machinery against cmtdata, and both classes also copy AddFilter, setValuesFromRows, the value getters and setters, and show. There is no single bug behind this. The problem is drift: the IBPS stored walk advances its cursor after the query, the CMT walk advances it before, and any correction has to be found and made in both places.

I will pull this into two shared pieces. The first is a template base, TTemplateRows, parameterised on the row info type, which owns the fields, filters, value accessors, setValuesFromRows, ResetToDefaults and show. The second is a draft-set object describing one table pair plus type and profile. It exposes Elements, Details, Remove and RemoveAll, and comes with a small cursor that offers First, Next, At, RemoveAt, AtEnd and Clear. I prefer describing the table pair as data (Stored, Pending, Cmt) over adding a virtual query hook in each class, because the only real differences between the three cases are the table names and whether the profile scopes the rows. CMT passes an empty profile.

Those scoping differences have to survive exactly. Loading stored IBPS details today filters only by ibpstype and SeqNo. Stored deletion removes detail rows without LocalName but the header row with LocalName. Pending reads and deletes filter by LocalName everywhere. The stored and pending table descriptions need to encode this. I also need to keep one quirk: a candidate whose element rows come back empty ends the walk instead of being skipped. The cursor's Next should do the same unless I decide deliberately otherwise.

Position handling moves into At, which must return an empty string for any out-of-range index, including negative ones. DeleteStored now reads FStored.At(position - 2) before it checks position < 2. SelectStored relies on At(-1) being empty so that position 1 falls through to LoadBySeqNo with an empty SeqNo, and that call resets to defaults. LoadBySeqNo clears values, list values, the child list and the loaded SeqNo itself, so the old explicit clearing before loading is redundant. The clearing stays only on the branch where nothing valid is selected. Remove must report failure with an error text, as the ExecSqlBatch check did, so that show or WriteLog still gets a message.

Once the base class exists, the header loses the duplicated accessors, LastMessage, the filter methods and the private cursor fields. StoredAtEnd and PendingAtEnd forward to the cursors. BuildMessage and BuildMessageNested in the companion source collapse into one build with a nested flag, and show goes away there because the base provides it. The uStoredFilters include leaves both sources. The CMT detail gets the same treatment through a drafts() helper.

Tests should pin down several things. Position 1 loads defaults. Stored positions from 2 onwards map to accepted SeqNos only, with filtered-out drafts skipped. Deleting one entry shifts later positions down. ClearPending empties the list. Pending rows of another LocalName are neither listed nor deleted. Stored detail rows still load regardless of LocalName. Out-of-range positions, including 0 and negative, neither crash nor load anything.